Whether errors go only to the log, and not to message boxes, is held in a process-wide global, JenDoLogu. Tests have to set it and then remember to reset it, or the setting leaks into later tests. This mode should belong to the application's own log so each instance carries its own setting.

Right now Startup::takeRunMode sets the global JenDoLogu to true for unattended runs and to false for interactive ones. Startup::initialize reads it to set RG_Hlaseni, and many tests write it directly. In the WindowsComputer fixture the destructor resets it to false, and LogTest clears it in both SetUp and TearDown. That reset only exists because the flag outlives each app. If one test forgets it, unrelated tests start behaving differently. I want the mode to sit on the log object that already decides how _ShowError behaves, set through a setter and read through a query on that instance. Then every TestApp or Installer starts from its own log's default.

Once the global is gone, every include of support/unit_vars.h that was there for it can go. The fixture resets disappear, and the tests set the mode through the installer's log, or through the app's log where they have only an app. The startup tests should check that unattended mode turns log-only on, and that an interactive start turns it off even after a test has switched it on. The RunLock tests should check that KontrolaInstalace leaves the mode as it found it.